The fake shop server has several route files, and each keeps its own copy of small helpers for trimming, lowercasing, finding a record by id and issuing the next id. The copies have drifted. A record without an id, or a counter that is not stored yet, can make one module throw while the others cope. I want one shared set of these helpers that behaves the same in every module.

Right now the route files each define some of trimmed, lower_ascii, find_by_id (one calls it find_in) and next_id. The trimming and lowercasing copies match. The lookups and counters do not. One find_by_id calls row["id"].get<std::int64_t>() on every row, so it probably throws on a non-object or a row with no id. Another copy checks is_object and contains("id") first. One next_id calls get<std::int64_t>() on shop.data[counter], so it probably throws when the counter was never set. Others use value(counter, 1) and start at 1.

I'll put one copy of each in quorvel::fake, taking the tolerant version each time: find_by_id skips anything that is not an object with an id, and next_id starts at 1. Then I'll delete the local copies and rename the find_in calls, including the one in the REPAIR_OR_404 macro, to find_by_id. The shared declarations probably need adding to the common header, which still needs a look. The three-argument next_id overload that takes records stays where it is, and I'll check it still resolves next to the shared two-argument one. Tests should cover three cases. find_by_id ignores non-object entries and entries without an id. next_id returns 1 and then 2 on a fresh shop. trimmed returns an empty string for input that is all whitespace.